Two kinds of malformed PLC reply are not yet covered. A write reply that runs far past any sane length, with no CR in sight, should be refused once it reaches the driver's cap. The write should fail with its error status and the connection should be reopened, not read on indefinitely. An address-list reply that carries more entries than its count declares should be rejected, and the caller's list should come back empty rather than partly filled. That rejection should not cost the connection. Both need to be pinned down so regressions show.

The write cases in the exchange table cover NAK, refusal codes and split replies, but not a reply that never ends. If the reader keeps taking bytes until it finds a CR, a garbage stream (about 1500 bytes in the fault I plan to inject) would probably either stall the exchange or get parsed as something meaningful. I want it refused at the cap. The write should leave status 12. Since the rest of that reply is still on the wire and the stream position can't be trusted, the channel should start over. The row's action therefore calls WriteTen and then asserts through x.Reopens that the overlong reply forced a reconnect.

The address list is a different case. A positive reply whose count says one entry but which carries further eight-digit entries is a framing mismatch, not a broken link. I'd rather treat the extras as strangers' bytes within the reply and reject the whole list than silently take the first entry. QueryAddressList should return its short-list error. The vector, which I seed with a 7 so stale content would show, must end up empty, so a caller never acts on a half-trusted list.

The list test belongs in the stray-bytes test, which already checks that all its exchanges run on one connection. That gives me the "nothing forced a reconnect" check for free. The PLC thread queues the malformed list after the existing positive replies, and the query runs after the block read. Ordering matters there: the test has to take exactly what the PLC sent, or the count check and the unexpected-bytes check will misreport.